Several of our test fixtures each set up their own capture of the default spdlog logger and their own timed run of an io_context. The smtp_client delivery tests, the rspamd scan tests, the LMTP server tests and the EHLO host-name test all do this separately, with small differences in pattern, level and cleanup. We want one shared way for tests to capture log lines and to drive a loop with a time limit. Then every fixture behaves the same, restores the logger reliably, and new tests don't copy the boilerplate again.

Today the delivery_test fixture builds its own logger in its constructor. It points an ostream_sink_mt at a std::ostringstream and sets the pattern to "[%l] %v" and the level to trace. It installs that logger as the default and, in the destructor, puts back the previous logger and drops "smtp_client_test". Its run_io restarts io_context_, calls run_for(limit) and adds a "timed out" failure if the loop hasn't stopped. The scan test does almost the same thing at debug level, though its destructor only restores the logger and never drops it. The LMTP tests have a separate capture_sink/log_capture pair, and the ehlo test swaps the logger by hand. That is four copies with slightly different cleanup.

I'll move both pieces into the shared test support area. A log_capture object owns the logger swap for its lifetime. It exposes text() in the "[level] message\n" form, lines(), clear(), and an optional level (default trace, since this fixture logged at trace). A run_with_watchdog helper replaces the restart/run_for/stopped check. The fixture keeps its run_io and log() wrappers, so the tests don't need to change their calls. The one exception is the transport tests that reset the log with log_.str(""), which become log_.clear().

The formatted text has to stay byte-for-byte what it was, because the tests compare exact strings such as "[error] SMTP Client (Unix) connect failed: File name too long\n". Whatever the watchdog does, it still has to flag a loop that never stops within the limit, as a test failure rather than a hang. Probably it should also keep the restart, since fixtures run the loop more than once per test. The existing transport and scan tests, which check exact lines and clear the log between cases, already pin down this behavior.